Today, when a scroller's value or knob length changes, the whole scroller is redrawn, and this happens even while it is disabled and shows nothing. With the new pixel-moving scroll support, views drawn over a moved area are found by what they paint. The scroller should say that it paints only its knob in the overlay style, the whole track in the legacy style, and nothing when disabled. A knob change should redraw only the knob's old and new places.

Right now setDoubleValue and setKnobProportion call setNeedsDisplay() with no rect, so every knob move dirties the scroller's whole bounds. That is wasteful, and it also spoils the new scrollRect path. The window asks views lying over the moved area for their paintedBounds, which defaults to all of bounds(). An overlay scroller sitting on a scrolled view would then force its full rectangle to be redrawn twice. I plan to record rectForPart(Part::knob) before the change and then dirty that old rect and the new knob rect through a private knobChanged helper. If enabled_ is false, I skip both, since a disabled scroller draws nothing.

paintedBounds gets overridden to match what draw really does. It returns an empty Rect when the scroller is disabled. In the legacy style it returns bounds(), because that style fills a track, and otherwise it returns only the knob rect. A test should pin down several things: an empty result while disabled, the result equal to the knob once enabled, exactly the before and after knob rects in dirtyRects after a move, and bounds() under the legacy style.